The test helper that manages a temporary registry file does not follow the project's style conventions. Its access specifiers are not indented by one space, and its data members use trailing-underscore names instead of the m_ prefix. It should match the rest of the codebase so it reads consistently and passes formatting checks.

The TempRegistry helper in the k42test namespace creates a temporary directory containing "registry.reg" and points K42GUI_REGISTRY at it. It stores three members: directory_, path_ and previous_, the last being an optional holding the prior K42GUI_REGISTRY value. Its public: and private: labels sit flush at column zero. Other code in the project probably indents access specifiers by one space and prefixes members with m_, so this class is the odd one out. The fix is a pure rename plus reformat. I do not rename the public API (Path, Read, Remove), because callers use those names.

Renaming the members to m_directory, m_path and m_previous in the header means the constructor, destructor, Read and Remove definitions, which probably live in a matching source file, still need a look so they use the new names. Otherwise the build breaks. Behaviour must not change, so the existing tests that use TempRegistry should pass as they are. The compiler is enough to catch any reference I miss. No new test is needed.